The browser sign-in listener accepts at most eight local connections. Any ninth connection is closed at once, and a connection that never sends anything holds its place indefinitely. So any local program that opens eight silent connections can keep the browser's redirect from getting through, and sign-in can never finish. Connections that stay silent should not be able to block a real browser from completing sign-in.

Today poll accepts every waiting connection. It keeps the connection only while clients.size() is below kMaxSignInClients and otherwise calls closeSocket on it. A SignInClient holds only the socket and the request bytes received so far, and no client is ever dropped for silence. Eight idle sockets therefore lock the listener for good. Raising the cap would not help, because whatever the limit is, the same number of silent connections fills it. I will add two rules. First, each client records in lastActive when it was accepted or last sent bytes, and poll closes any client whose silence exceeds idleLimit, which defaults to 10 seconds and is a member so a test can shorten it. Second, when all places are full, a new connection evicts the longest-silent client instead of being refused. The new connection is then never the one dropped. A browser that sends its request promptly is rarely idle for long, so an attacker cannot easily push it out. Any byte received resets the timer.

The existing test that expects the ninth connection to be refused has to be replaced. One new test fills all eight places with silent connections and checks that a ninth connection still signs in with 200 OK. Another uses a short limit and checks that a connection sending a byte every 100 ms survives, while a silent one is closed with no answer.